When a render runs with oversampling above 1x, the one-line summary printed at the end does not mention it. It shows the output format, dither, duration, channels, rate, levels and speed, but nothing tells the user that oversampling was active. The summary should state the oversampling factor whenever it is greater than one. This matters because oversampling affects both the sound and the real-time factor being reported.

PrintSummary builds its line with a single fprintf. The part in parentheses after the output name holds DescribeFormat(r.format) and, when r.dithered is set, ", TPDF dither". options.oversampling never reaches the summary, so an oversampled render reads exactly like a plain one. The natural home for it is that parenthetical, right after the dither note, because it describes how the file was produced. I add one more %s there. It gets ", Nx oversampled" when options.oversampling > 1 and an empty string otherwise, which keeps 1x renders, and probably the default, unchanged.

I build the text with std::to_string and pass .c_str() of the temporary. That is fine because the temporary lives until the end of the full expression, which is the fprintf call. Both branches of the ternary have to decay to const char*, which they do. A test should check three things: a factor such as 4 prints ", 4x oversampled" inside the parentheses, it combines correctly with ", TPDF dither", and at 1x the output stays byte-for-byte the same as before.